When no database connection is open, escaping a string for SQL currently relies on a standalone client-library escape routine. That ties the result to whatever that routine does in the installed client library. Without a connection, escaping should give the same well-defined result as the client library gives for UTF-8 text, whichever client library the project is built against.

Today `fr_sql_escape` calls `mysql_real_escape_string` when `db` and `db->mysql` are set. Otherwise it falls back to `mysql_escape_string`, with a comment saying the plain escape suits UTF-8. That fallback depends on a connection-less routine. It is probably deprecated, or missing from some client libraries, and it uses the library's default character set rather than an explicit one. So it can break the build or change the output for reasons unrelated to our code. I'll keep the connected path exactly as it is, since the connection knows its character set. For the connection-less path I'll write the escaping myself: NUL, newline, carriage return, backslash, single quote, double quote and Ctrl-Z (\032) become backslash escapes, and every other byte is copied unchanged. For UTF-8 this is enough, because multibyte sequences never contain ASCII bytes.

Edge cases: a `string_view` holding embedded NULs must escape them as "\0", not stop at them. The empty string gives an empty result. Tests should check each of the seven characters one by one, mixed text, UTF-8 bytes passing through unchanged, and both a null `db` and a `db` whose `mysql` is null. Callers that feed the result into queries probably need no change, but that still needs a look.